When a picker is given a selection before it has a size, as happens when it serves as an input view, the selected row is not centred once the picker is laid out. A row selected early should sit in the middle, as near as the list allows, at whatever size the picker ends up with.

Today selectRow stores the row and then calls scrollToRow, which turns the selection into a fixed offset in _offsets. It clamps that offset against maximumOffset using bounds().height() as it is at that moment. If the picker has no frame yet, the height is zero, so the offset is taken against the wrong height. When setFrame later gives it DefaultHeight, the stale offset stays and the row sits off-centre. The cause is that the offset is fixed too early.

I'll stop storing an offset for a selection. selectRow erases the component's entry. offsetIn then works out the centred position from the selected row at the current bounds whenever there is no stored offset, and clamps it either way. A list the finger scrolled has to stay where it was left, so touchesEnded records the current offsetIn before it changes _selected. Otherwise the list would jump to centre the tapped row. scrollToRow goes away, and the header comment on _offsets changes to match. The test selects row 4 on an unsized picker, sets a 320-wide, DefaultHeight frame, and expects row 4's centre at half the height.